The test ALoopAtRestSleepsUntilATimerOrAWake takes longer than it needs to. It waits on a Windows timer and on a delayed PostMessage from a second thread. I want it to finish faster while still proving that an idle loop sleeps until a timer or a wake arrives, without busy-spinning.

The test currently arms SetTimer for 300 ms and requires the wait to last at least 290 ms. It then has a poster thread sleep 200 ms before posting WM_USER, and requires at least 190 ms. Each wait also has to take fewer than 20 context switches, which is the real check that the loop blocks instead of polling. Almost half a second of wall time goes to these waits, and the exact durations do not add to what is being proven.

I plan to halve both delays to 150 ms and 100 ms and keep the same 10 ms slack below each, giving bounds of 140u and 90u. The switch cap stays at 20. A busy loop would rack up far more switches even in 100 ms, so the test still tells sleeping apart from spinning. The lower bounds still rule out the wait returning early. I would not go much shorter, because timer resolution and GetTickCount granularity are roughly 10–16 ms, and that would eat into the slack.